Reading a binary map from a stream that is already in a failed state does not reliably report the read error: setting up the read can clear the stream's failure flag and carry on. Such a stream should give the normal read error, while non-seekable streams still read correctly.

The Reader constructor measures how many bytes remain by seeking to the end and back. Afterwards it clears failbit unconditionally, so a stream handed over with failbit already set loses it, and the reader behaves as if the stream were healthy. The seek back to start is also issued without its result being checked directly. I want an early return when the stream has failed on entry, so its error state stays and the first read fails. Size is known only if the seek back to start succeeds and both positions are valid. Only when the size is unknown do I reset the state, since that is the case where a stream that cannot seek was left with a failure flag.

The ok() accessor probably has no callers left and can go, but I need to check. A test should hand the reader a stream with failbit set and expect the read error. It should also read a valid map through a stream that cannot seek and get it back intact.